Two things need fixing when a ladder file is opened. First, older files can still hold input module codes 41 to 43. The reader refuses them today. They should load and be read as the module.

Second, any file that really is malformed must be turned away cleanly. It should produce exactly one message that ends by saying the current ladder program stays, "Het huidige ladderprogramma blijft staan.". The ladder, window caption, cell frames and sound folders must be left exactly as they were. This covers empty, truncated, garbled, binary and out-of-range files. A bad file must never half-replace a working program or flood the user with messages.

In BadConditionColumn, an input condition is treated as digital only when its interface code is 10–13, 31–33, 40 or 50, or analog for 20–23. Anything else returns column 1 as bad. That means files written back when codes 41–43 existed are rejected outright. I want 41–43 accepted as digital, read as the module, with a comment saying they are no longer written. The format tests then change in step. The "input of a second module" refusal becomes "input interface 44", and "1 1 43 18 0 0 0" joins the values that must be accepted. The existing "input interface 14" refusal keeps covering an unknown code below the module range.

The format tests only pin down the parser's verdict and the named line. The user-facing promise is about the whole load through LeesLadderVanDisk. It must return false, report once, and leave everything alone. So I add a test at that level.

The test loads the every-kind ladder, then sets state that a partial load would probably clobber: a sound folder in GeluidMappen[30], a window caption, and a visible frame on cell 1. It takes a snapshot and feeds a spread of bad inputs. These include an empty file, the golden file cut before "Acties", and the golden file cut at " 40   ". Others are single-token edits to the golden file: a letter O inside a number, 40000, interface 14, input 9, and a sound path with a backslash instead of a slash. Two are pure junk, 70000 bytes of 0xff and a short binary blob with CR/LF and commas.

For each input I check several things:
- The load returns false.
- ExpectUnchanged holds against the snapshot.
- The frame and the folder are still there, since the snapshot probably does not cover them.
- The message count equals the number of files tried so far, so no input yields two messages.
- The last message contains the keep-the-ladder sentence.

I use SCOPED_TRACE with the index so a failure names its input. Whether every variant already gives exactly one message still needs checking when I run it.